Wrapping a frame in the HID envelope should produce exactly the same bytes as today: the two marker bytes, a big‑endian 16‑bit length, 0xC8, then the frame. But it should allocate the buffer once at its final size instead of growing it for every frame sent.

Today `HidEnvelope::wrap` builds the five header bytes with an initializer list. That gives a vector sized for just the header. It then inserts the frame at the end, which almost certainly reallocates and copies the header again. Wrap runs for every outgoing frame, so I want one allocation sized to `kHeaderSize + size`. After that I fill the header by index and `std::copy_n` the payload in after it. I could call `reserve` and keep `insert`, but writing into a presized buffer reads more directly and reuses the header-size constant.

I need to check that `kHeaderSize` really equals the five bytes written. The copy's offset depends on it, and any mismatch would leave a gap or overwrite 0xC8. `<algorithm>` probably needs including for `copy_n`. With an empty frame, `copy_n` of zero elements touches nothing, even with a null pointer. The length field still keeps only the low 16 bits of `size`, the same as now. A test should compare the whole output byte for byte: an empty frame, a small one, and one longer than 255 bytes so the high length byte is checked.